On the column setting page, editing the choice list of a select column loses the selection. After moving, changing or adding an entry, the page comes back with nothing chosen. Moving an entry several places means picking it again after every step. The edited entry should stay chosen.

Today EditChoices gets only the button. It edits the vector from Choices() using the index from ChosenChoice and writes it back with SetChoices. Command then saves the form and reloads the list page, but the query carries nothing about which entry was acted on, so "ds_selval" is lost. I'll pass the query string into EditChoices and work out where the chosen entry ends up. Up moves it back one place, down moves it forward one, change keeps it where it is, and add points at the new last entry. A delete leaves nothing chosen. Then I'll set "ds_selval" to that place plus one, since it is 1-based.

There are edge cases to get right. An add without text keeps the old choice. Down on the last entry and up on the first do nothing, so the place must only move when the swap actually happens. Writing the down bound as static_cast<size_t>(chosen) + 1 keeps the addition in unsigned. An out-of-range index on delete returns early and leaves the query alone. The tests should check the reload header after each edit: the index that stays chosen, an empty selection after a delete, and an add appending "w" to the stored list. The header comment on Command needs a line saying the chosen entry stays chosen on the page that comes back.